vekutil prints text that comes from the unit straight to the terminal. That includes the firmware version, device id, database version, region name and the outcome messages that quote them. If a unit reports a string with an escape sequence, a carriage return or some other control byte, the terminal acts on it. It can move the cursor, clear lines, recolour or overwrite output, so the identity, summary table and progress lines become wrong or misleading. Any unit-reported text the tool prints should show those characters visibly instead of letting the terminal act on them.

In this file, PrintIdentity passes unit.firmwareVersion, deviceId, dbVersionText and regionName directly to printf with %s. PrintSummary does the same with the device id column and with ResultText, which probably quotes unit text in some outcomes. Whatever bytes the unit sent reach stdout unchanged. The other output paths behave the same way: TerminalView, the params and voice views, UnitLines, PrintRunFailure and PrintSent. The serial trace already has its own Printable routine, which shows non-printable bytes as <XX>. So the codebase already has the idea of escaping, but only for the trace.

I want one shared helper in protocol/escaped_text.h, EscapeControlCharacters. The trace's Printable then becomes a caller of it. It trims only the trailing CR/LF of the sentence and then calls the helper with a mode that shows raw non-ASCII bytes. Before, it dropped CR and LF anywhere in the line. Now a stray CR in the middle is shown, which tells more. For the terminal views other than UnitLines's step and result text, I escape at the final print point rather than where the text is stored. That is the one place that covers every message, including ones built from unit text by code I haven't traced.

There are edge cases. In the summary table, I escape the id before measuring idWidth, so the column width matches what is actually printed. In UnitLines::SetStep, I compare the escaped text against u.step and store it, so the duplicate check and redraws work on the shown form. WithPercent escapes the text before appending the percentage. An empty deviceId still shows "-". Tests should pin down a few things: ESC, CR and other bytes below 0x20, plus DEL, come out visibly and not raw; plain ASCII passes through unchanged; in raw-byte mode a high byte is shown as <XX>; and the trace still drops only the trailing line end. How ordinary mode should treat non-ASCII text, such as UTF-8 in a region name, needs a deliberate decision and a test.